Reading a matrix XML element lets its count tags size the matrix as soon as they arrive. A few bytes of text announcing huge column, row, plane or timeslot counts can therefore make a dense matrix allocate gigabytes before any cell is read. Oversized elements should be refused with a clear matrix error instead. Applications that genuinely read large elements need a way to raise the bound.

Right now HandleMatXmlTag calls SetCount for each count tag, and the class resizes itself right there, so its storage follows every announced count. The counts are only words in the element, though, so the allocation is whatever the text claims. I want a process-wide ceiling on the number of cells a matrix element may bring a dense matrix to. I'll start it at 1 << 20, which is 8 MiB of Doubles, keep it in an atomic, and clamp anything below 1 to 1. MatXmlCellLimit and SetMatXmlCellLimit read and set it.

CheckMatXmlCells multiplies the counts over Dims dimensions, treating a count below 1 as one cell. It uses __builtin_mul_overflow so the product can't wrap past the check, and on overflow or when the product exceeds the limit it throws EQELMatrixError with the component message "matrix element too large" for Name. The header's handler has to change as well. It should hold counts until the first cell, or until the end tag if no cell comes, then resize once and check only when the matrix is Dense. The fuzzer should set a low limit, catch the refusal, and confirm that sizes never exceed the limit and that the handlers still answer 1, 0 or -1.